The SPI plugin's adapter I/O path copies each request body more than it needs to. The low-level transfer takes the body by value only so it can overwrite its first byte, and every caller has to hand over or copy its buffer to call it. Where one exchange sends to the device more than once, such as when an adapter restarted meanwhile is sent the multiplexer position again, this probably means extra copies or care about moved-from buffers. Callers' bodies should be read, never altered or consumed, and the bytes on the wire must stay exactly as they are.

Today `transfer` takes `std::vector<uint8_t> body` by value and begins with `body[0] = 0`. It then builds a separate `request` vector: it reserves `kHeaderBytes + body.size()`, pushes the body length and the reply length as little-endian bytes, and appends the body. So the body is moved into the parameter and then copied once into `request`, and the only reason for the by-value parameter is that one-byte overwrite. `exchange` also takes its body by value, and its callers (the word-sending helper, `identityOf`, the VXCMD path) each `std::move` a freshly built local into it, which `exchange` then moves on into `transfer`.

That is fine while the body is used exactly once. But `exchange` has a second branch for `Multiplexer::Used` on the selected adapter. There the request is tied to a power-on, and an adapter that restarted meanwhile is sent the position again. That branch probably needs to send the same body more than once. With by-value parameters, each send costs a copy, and any stray `std::move` there would leave a later send with an empty vector. Rather than stack up copies, I want the body to be read-only all the way down.

So `transfer` and `exchange` both take `const std::vector<uint8_t>&`. The zero byte is no longer written into the caller's body; `transfer` writes it into the request instead, at `request[kHeaderBytes]`, after the body has been appended. That index is exactly where the body's first byte lands, because the header is pushed first. The bytes sent are therefore the same as before: the header, then a zero, then the rest of the body. The callers stop moving and simply pass their locals. The comment on `transfer` changes from "becomes the zero byte" to "is sent as the zero byte", since the caller's vector is now left alone. The other way to drop the overwrite is to have every caller guarantee a leading zero itself. The callers shown already build `body(1, 0)`. Still, I would rather keep the guarantee in one place than trust every call site.

One edge case stays as it was: an empty body. `body[0]` on an empty vector was already out of range, and `request[kHeaderBytes]` is out of range in the same case, because `request` then holds only the header. Every call site I know of starts from a one-byte zero body, but it is worth checking the rest of the file for any caller that could pass an empty one. While I'm at it, I'll confirm that the multiplexer branch of `exchange` doesn't keep a moved-from copy or mutate `body` anywhere else.

A test should pin down the wire format: for a body whose first byte is nonzero, the bytes the device receives begin with the header and then a zero, followed by the rest of the body unchanged. It should also check that the caller's vector is unchanged afterwards. For the restart case, where the position is sent again, a test should check that the resent request carries the same body bytes as the first. The simulated device server on the other end already parses tied requests and answers with the power-on met, so it can serve as the peer for this.